The MP3 oracle test fixtures should produce byte-identical streams on every run. That would let the tests check recorded checksums of each case's stream and of the decoded samples, so any change in decoder output shows up. Today sox adds dither when it writes the 16-bit signal files, and that dither differs between runs, so the generated WAVs, and with them the lame-encoded MP3s, are not reproducible.

EncodeSignal builds the test signal with sox. For the "clicks" kind it synthesises one short burst and then joins four copies into signal.wav. For every other kind it synthesises a sweep plus a tone. It then hands the WAV to lame. Each sox synth call writes 16-bit output with `-b 16`, so sox dithers, and without a fixed seed that dither is probably different on each run. The bytes of the WAV and the MP3 then drift from run to run. I want to record checksums of each case's stream and of the samples the decoder gives for it, so the stream has to be the same every time.

sox's `-R` option makes its output repeatable, so I add it to each sox invocation: the burst synth, the concatenation, and the sweep synth. I could turn dithering off instead, but `-R` keeps the signal as it is and only pins the randomness. A test should pin down that the stream checksum matches the recorded value for every case. The decoded-sample checksum is only meaningful when that stream checksum matches. A different lame or sox version will still produce different streams, and in that case there is nothing valid to compare against.